This benchmark keeps its own private helpers for measuring a window's responsiveness: a wall-clock millisecond reading, whole-process CPU time, and a meter for the longest gap in the window thread's event loop. Another benchmark needs the same measurements. Copying them would let the two drift apart and make their figures harder to compare. The helpers should live in one shared place that every window benchmark uses, with this benchmark producing the same figures as it does today.

In this file's anonymous namespace, `ms` turns a `QElapsedTimer` into milliseconds and `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`, so the figure covers both the window thread and the loader. `StallMeter` runs a 10 ms `QTimer` on the window's thread. It records the longest gap between ticks, re-checks the time since the last tick when `longest()` is called, and counts ticks. None of this is tied to this benchmark, so it can be shared. A second window benchmark probably needs the same stall and CPU figures, and those should come from a single implementation.

I plan to move all three into a small shared header, `bench_window.h`, in an `sb::bench` namespace next to `bench_data.h`. Here I'll include it and pull the names in with using-declarations, so the call sites keep reading as `ms(...)`, `cpuMs()` and `StallMeter`. I prefer a header to a compiled unit because the helpers are tiny, `StallMeter` is a QObject-free class, and the lambda captures `this`. The header has to bring in `QTimer`, `QElapsedTimer`, `<ctime>` for `clock_gettime`, and `<algorithm>` for `std::max`. I still need to check whether this file uses those includes for anything else before I drop any of them. The explanatory comments go with the code.

Behaviour must stay the same: a 10 ms interval, timing from construction, and `longest()` still counting the current unfinished gap. The remaining step is to check that the build target sees the header's directory. The benchmark should then compile and report the same kind of figures as before.